Today the loader and analysis passes can report problems only to a log file on disk. Tests have to read that file back, and the fuzz harness has to fake a disk just to throw lines away. Problems should go to an in-memory sink or to a listing just as easily, with the line format unchanged.

Today TErrorLog in the driver's utils is one concrete class. It formats each line as Error : "message" CR LF, with the message cut to kMaxMessage characters. It opens the file for appending on the first line, keeps it open, and lets the file go after a failed write so that the next line opens it again. I want to split that class. A base class in its own header keeps kMaxMessage and a non-virtual LogError that builds the line, then hands the whole line to a pure virtual WriteLine. The disk-backed part becomes TFileLog, which keeps its open and retry logic in WriteLine. I prefer this to an adapter or callback: the loader and passes already take a TErrorLog&, so only the places that construct a log need to change.

Those places are the driver run, the analysis bench and example tests, which move to an in-memory string log, and the fuzz harness, which gets a null log. The hex helpers can probably move out as well. This file's tests only rename the class. They should still show that the first line opens the file, that every line is on disk when LogError returns, and that a failed write loses that line while the next line reopens the file.